The NTS session store reports its problems only as ready-made German sentences. When it refuses a folder or file, finds one damaged, or cannot write, callers get a string. The tests can only search that string for "0755", "65534" or a path. Nothing in a program can tell which problem happened, and the wording is repeated inside the store rather than kept with the program's other messages.

The store should report a structured failure that says:
- which part was unusable (the folder or the stored session),
- the underlying cause,
- any mode, owner or system error number,
- the path involved.

Success should mean that no failure was reported.

Today `NtsSessionStore::Put` returns a `std::string`, and an empty string means success. `NtsTakeResult::Warning` is a `std::string` too. Inside the store, `FolderWarning` and `FileWarning` glue a German prefix, the folder or file path and a German problem text together. `JudgeFile` carries its own German phrases for a damaged file and for a file from another program or server. When `renameat` fails with something other than ENOENT, the warning embeds `strerror(errno)`. So the meaning of each problem survives only as wording. The tests in this fixture prove a refusal by finding "0755", "65534" or `FilePath()` somewhere in the text, and that check would pass for the wrong reason if the wording shifted.

The rest of the project is moving to `Failure` values with a `FailureKind`, an optional cause, a code, a detail and a system error, with the words produced by `FailureText`. The key exchange client and the history recorder are switching over the same way. I want the store to follow suit. `Put` will return `std::optional<Failure>`, `Warning` becomes `std::optional<Failure>`, and the two warning builders collapse into one helper. That helper wraps the lower-level Store… problem under either `NtsStoreUnusable` for the folder or `NtsStoredSessionUnusable` for a single file, and puts the path into `Detail`.

An alternative would be to keep the strings and add a kind field beside them. That would leave two sources of truth, and the German would stay inside the store, so I am not doing that.

Edge cases to handle:
- In the `renameat` branch I capture `errno` into a local before building anything. Constructing a `Failure` could disturb it, so the saved value goes into `SystemError` on a `StoreSystemError` failure.
- The folder and file checks must now produce `Failure`s with a cause such as `StoreOpenToOthers` or `StoreOtherOwner`. The offending mode or uid must land in `Code`. That lives in the shared file-access code that `StoreAccess` and `read.Problem` come from, which probably changes alongside and still needs a look.
- A folder that is simply missing must still give no warning.
- `JudgeFile`'s `Problem` becomes optional, so the "user should hear of it" case stays distinguishable from silence.

The tests need a mechanical pass. Every `ASSERT_EQ(Put(...), "")` becomes a comparison with `std::nullopt`, and every `EXPECT_NE(Put(...), "")` likewise. Comparing an optional against `std::nullopt` needs no equality operator on `Failure`. The fixture's `Put` helper changes its return type to match. `taken.Warning.empty()` becomes a check that `Warning` is unset.

The assertions should then pin down the structure instead of substrings:
- For the world-readable folder, the kind is `NtsStoreUnusable`, the cause is `StoreOpenToOthers`, `Code` equals 0755 and `Detail` is the folder.
- For a file owned by uid 65534, the kind is `NtsStoredSessionUnusable`, the cause is `StoreOtherOwner` and `Code` is 65534. This only runs where `chown` is possible.
- For the truncated file, on both runs, the kind is `NtsStoredSessionUnusable`, the cause is `StoreFileDamaged`, `Detail` is `FilePath()`, and the file is still there afterwards.

I `ASSERT_TRUE` the warning before dereferencing it so that a missing warning fails cleanly instead of crashing. The symlinked folder, the foreign-file cases and the trust and age checks keep their status assertions; only the `Put` comparisons change.